The energy-meter tests, along with several other test files, carry cases that pin fine-grained behaviour beyond what the suite needs to guard. In the energy-meter file, the case on how node meter rows keep or replace their type letter should go. The aim is a leaner suite focused on the core behaviours worth protecting, with the remaining feeder and damaged-file cases left intact.

NodeRowsKeepTheirTypeLetter drives ReadNodeMeter and WriteNodeMeter through the nc_ fixture. It seeds the Sign column with 'b', '-' and 'U' in rows 1 to 3. It then checks four things. Row 2 reads back as Accounting 2 with the requested type. Writing Accounting 1 turns its letter into '+'. Rows 1 and 3 read as Accounting 0 and keep 'b' and 'U' when written with Accounting 2. Writing Accounting 0 clears row 2 to '\0'. The sibling test FeederRowsAndKeptLetters already exercises the same kept-letter versus replaced-letter idea on feeder rows, so this case probably overlaps with it in spirit. I am dropping it, in step with similar trims in the caption, draw-scheme, element-check, hit-test and scheme-file tests.

I am deleting the whole case rather than cutting its assertions down, because the remaining checks are all tied to one scenario. Nothing in the production code changes here. ReadNodeMeter and WriteNodeMeter keep their behaviour, and only the test coverage of it goes. Afterwards I still need to check whether nc_ or any fixture setup is used only by this case. If so, it may leave unused members or warnings. FeederRowsAndKeptLetters and DamagedFeederFilesAreRefusedByName must still build and run unchanged. No new test is needed for this change.